The controllers popup test assumes the full profile's beat channel plays a riff that does not start with "BTS-", and so expects the trigger and clear items to stay disabled unless TestUI is on. That is backwards. Shipped modules with the beat ROM play one of its riffs on the beat channel, named "BTS-…", and their triggers should work without TestUI. The test should say so for the full and no-LCD modules, and check that pressing a trigger really sends its note. It should still show that a module playing another riff keeps the triggers off unless TestUI is on.

Today ControllersShowTheirOwnValuesAndTriggersNeedABeatsRiff starts the "full" profile and shows the controller popup. It checks slider 1148 against the popup's own CONTROLLER_A_CTRL record, and checks that expression sits at 127. It then uses ASSERT_FALSE to claim that the beat data's riff name does not start with "BTS-", case-insensitively. On that basis it expects item 1165 and ClearItem to be disabled, turns TestUI on and off, and watches them follow. The whole trigger half of the test rests on the full module playing something other than a beats riff, which is not how a shipped module with the beat ROM behaves. On such a module the beat channel plays a riff from that ROM, its name starts "BTS-", and the triggers should be live without any test switch.

I want one test that covers both sides, so I will make it table-driven. Each row holds a profile string and whether it should yield a beats riff. The "full" and "noLcd" rows expect true. The third row is "full" with keymapSections riffSimm set to 4, which probably points the beat channel at a riff from another ROM, and it expects false. SCOPED_TRACE with the profile makes failures readable. Begin runs per row, so each row gets a fresh connection and popup. The controller-value checks stay as they are inside the loop, because they should hold for every module.

For the riff itself I will check more than the prefix. The popup's RiffNameItem, read through ItemAs<QLabel>, must show exactly Connection().GetBeatData().riffName, so the label is tied to what the connection read. The prefix check becomes an equality with the row's flag and is now case-sensitive, because the shipped names use uppercase "BTS-". The enabled state of 1165 and ClearItem must equal the flag as well.

An enabled button proves little on its own, so for beats rows I will press 1165 with QTest::mouseClick. I mark ToModule().size() first and look at Since(mark). The expected channel is triggerChannel, where -1 means channel 0, masked to 4 bits. The expected key is layers[0].triggerKey plus triggerOffset. I accept any three-byte message with status 0x90 or'ed with that channel, that key, and a nonzero velocity. Using any_of rather than requiring a single message leaves room for whatever else the press sends. The message reports the count sent, which helps if nothing matched. After the press, the row continues and skips the TestUI part, since that part only makes sense where the triggers start off.

The non-beats row keeps the old TestUI sequence: turn it on, refresh, both items are enabled; turn it off, refresh, 1165 is disabled again. That preserves the rule that another riff leaves the triggers off, with TestUI as the way around it.

The rest of the test used the popup variable from the top of the function, and that variable now lives inside the loop. After the loop I fetch Controllers() again. This probably returns the popup of the last row, the riffSimm 4 module, which still has CAP_ARPS_AND_BEATS, so the check that the beat labels hide and return with that capability should still hold. I need to confirm that Controllers() hands back the current popup. The file also needs QLabel, QTest and <algorithm>. Whether the simulator's profiles really give "BTS-" names for full and noLcd, and whether riffSimm 4 gives another name, is something I still need to check against the profile data.